The port-mapping code assumes the router keeps our forward for the lease we asked for. A router may grant a shorter lease, and then the forward can lapse before the renewal timer fires. The router's actual grant should be recorded and reported with the mapping result. Renewal should follow that grant, and the probe program and the end-to-end router test should show and check the lease.

Today the probe prints "mapped <via> <address> <ms>", and the router test expects exactly four fields. For NAT-PMP, the Router stores the lifetime it requested, not the lifetime in the router's reply. Renewal re-sends that stored value. AddressCheck enables tmrRenew whenever the mapping is via anything but None, with no interval derived from what was granted. So a router that grants less than asked leaves us renewing too late. I'll add a leaseSeconds field to PortMapping::Result, where 0 means the forward lasts until it is removed. Router::result() fills it from upnpLease_ or from the granted NAT-PMP lifetime. renew() keeps asking for kLeaseSeconds, so that the value we store stays the router's grant. AddressCheck sets the timer to half the lease, never below a minute, and skips renewal when the lease is 0. The probe appends the lease as a fifth field.

In this test file, the Probe comment and the mapped line change to five fields. The printf reports the lease. With a daemon present, the test should pin mapped[4] to "3600", which is the lease we request and presumably what the test daemon grants. That shows the forward is leased rather than permanent. In the no-router branch the lease is probably 0, but I'll leave that branch's checks as they are. I should still check that both daemon kinds in the parameter list really answer with 3600.